Saving a document over an existing file can leave it in a state nobody meant. When an ordinary user saves over root's group-writable file, the file quietly becomes that user's. In a sticky folder, every refused save leaves one more backup temporary name behind, which that user can never delete. Saving over a pipe, a folder, or a link to a pipe should say plainly what is there. Today, a save that swapped owner and group would also go unnoticed. A file that cannot keep its owner and group should be refused, and a refused save should leave the folder exactly as it was.

The save path already keeps owner, mode and links, and it refuses write-protected files. The test for keeping the owner is weak, though. It chowns the file to 65534 for both user and group, so a save that restored uid and gid the wrong way round would still pass. I want owner and group set to different ids, 65534 and 4321, and both checked after the save. The project-level save test elsewhere has the same blind spot and gets the same treatment.

The real fault shows when the saver is not the owner. As nobody, saving over a file owned by root with group nogroup (mode 0660) in a folder of that group works at the directory level. The rename succeeds, and the new file belongs to nobody. Nobody cannot chown it back, so root's ownership is lost without a word. In a sticky world-writable folder, the save is refused. Before it is refused, though, it has probably already made the backup as a temporary name linked to root's file, "p.xml.bak.tmp-XXXXXX". Because the folder is sticky and the inode is root's, nobody cannot unlink that name, so each attempt adds another one.

One option is to save and then report the failed chown. That still replaces root's file with one owned by nobody, so it is not good enough. Another is to clean up the temporary link on failure. In the sticky case that cleanup is exactly what the user is not allowed to do. So the check has to come first. Before any temporary file or backup link is made, the save decides whether a file it writes could carry the existing owner and group. If not, it returns EPERM with a reason that names both, for example "the file belongs to user root and group nogroup, which a file saved by this user cannot keep". The names should come from the user and group databases, not raw numbers.

I also want to pin down special targets. A FIFO should give EINVAL and "the file is not a regular file". A directory should give EISDIR with the same text. A symlink to a FIFO should give EINVAL and name the resolved target, as in "the file it links to, <path>, is not a regular file". The test builds the expected string by substituting the real pipe path, because it lives under a temp dir.

The new root-only test runs nobody through asNobody against both folder layouts, which are a group folder with mode 0775 owned by 0:65534, and a sticky folder with mode 01777. It saves twice, so that any leftover would accumulate, and compares the exact error and reason each time. Afterwards it checks that the content is still "root's" and that uid 0 and gid 65534 are kept. It also compares a sorted listing of the folder before and after, so nothing may be left behind, including the backup. The listing helper needs <vector> and <algorithm>. The test skips when not running as root, since it must act as another user.

Care points remain. The permission check must not refuse the ordinary case where the saver owns the file, or where root saves, and the existing test covers the root case. The reason text has to stay stable, since the project layer probably passes it through to users. It is also worth looking at whether the project-level save reports this EPERM sensibly.